The bridge benchmark only measures the JSON mode: it reports CPU, publishes per second and change-to-arrival delay for values published on the bridge's own topics. Now that the bridge can publish Sparkplug B instead, there are no numbers for that mode, and none that can be compared with JSON from the same machine. The benchmark should run the same load in both modes, one after the other, and report each mode's figures labelled clearly. It should fail if either mode receives nothing or the bridge fails. The optional argument should stay the measured seconds, now applied per mode.

Right now `main` does everything in one pass. It builds the station and bridge files with `Files`, starts a broker and subscribes to `bench/#`. For each message it looks for `"value":` in the payload, parses the number after it as the millisecond of the day when the value changed, and records the delay. It then prints CPU, rate and percentiles and exits non-zero when the bridge failed or nothing arrived. That parsing assumes one JSON value per message. Sparkplug B carries protobuf DDATA under `spBv1.0/GROUP/...` with many metrics in each message, so the current subscriber would count nothing in that mode.

I want the two runs to use the same machine, tags, period and warm-up so the numbers can be compared. The simplest way is to move the body of `main` into a function that takes the measured seconds and a `sparkplug` flag and returns whether the run succeeded. `main` then calls it twice, JSON first and Sparkplug second, and returns success only if both runs succeed. Each run gets its own `TempFolder` and `Broker`, so the second run starts clean and cannot see retained messages or leftover state from the first. Running the mode as a separate invocation chosen by an argument would also work, but then one command no longer gives both results side by side. I'd also have to change the existing meaning of the argument, which is just seconds.

For configuration, `Files` gains the flag and appends a `[sparkplug]` section with `group_id = "bench"` when it is set. The bridge settings already parse that section into a `SparkplugPlan`. I'm not setting `primary_host_id`, because as I understand it births would then wait for a host's STATE online, and the benchmark has no such host. I'll leave `prefix` in place. The subscriber's filter becomes `spBv1.0/bench/#` in Sparkplug mode.

Decoding goes into one helper that returns the change times a message carries: zero or one time for JSON, and every metric value for Sparkplug. For Sparkplug I only decode topics containing `/DDATA/`. NBIRTH and DBIRTH also carry values, but those are births, not changes, and counting them would distort the delay figures. I'm using `sparkplug::DecodeMetrics` from the bridge rather than writing a separate protobuf reader. I only take metrics whose value is an unsigned number, which skips anything null, bad or of another type. A failed decode gives an empty list. The counter now goes up once per metric rather than once per message, so "publishes per second" in Sparkplug mode really means values per second. I need to check that the printed label still reads correctly.

Inside the callback I read `MillisecondOfDay()` once, before taking the lock, and compute every delay in the batch from that same instant. That matters because one DDATA can carry a whole group. The midnight wrap with `+ 86'400'000` and `%` stays the same. The header line now says "(JSON)" or "(Sparkplug B)", and the file comment and the argument description are updated to say the seconds apply to each mode.

To verify, I'll run it with a short duration and check that both headers print with non-zero counts. The Sparkplug delays should come out close to the JSON ones, since the poll period dominates. Breaking the Sparkplug config, for example by dropping `group_id`, should make the process exit 1 and print the diagnostic "nothing arrived" message for that mode only.